Two engines each run the same look-ahead preamble before prefetching: they check for a positive total rate, skip the waiting-time draw on a copied generator, draw the pick target, and ask the pick memo for a branch. Two copies of that replay can drift apart from the real event's draws. I want one shared place for it, with the run's results left exactly as they are.

Right now look_ahead in this engine copies rng_ into peek and reads rates_.total(). It returns early when the total is not positive. Otherwise it burns one next_u64 for the waiting time, calls pick_target(total), and passes total and target to ahead_pick_.remember. The other engine repeats the same steps word for word. The order of the draws has to match what the real event does, or the remembered pick stops matching. So that knowledge belongs in BranchPickMemo, not in each caller.

I'll replace remember with remember_next(rates, peek). It reads the total itself and returns kNoBranch when no rate is left. Otherwise it plays both draws on the copy, then stores total_, target_ and branch_. Callers keep the `b >= lineages_.size()` check, which works as long as kNoBranch is at least the lineage count, probably a max value. That's worth confirming. A test should check two things: with rates present, the memo's pick equals the branch the real event chooses, and the engine's rng_ is not advanced; with zero total rate, nothing is remembered.